Replace the file picker entry point that takes a magic mode number and a pipe-separated filter string. Today every caller encodes filters in a "desc (*.x)|*.x" form that is converted back to Qt's style, and a bad mode silently shows nothing. Callers should state save/open and Qt-style name filters directly.

ShowFileDialog takes mode 0 or 1, returns empty for any other value, and runs the filter through DialogNameFilters. That function splits on "|", strips a trailing "(...)" from each description, and rebuilds "desc (patterns)". Every caller already writes the description with its pattern in parentheses, so the pipe half only repeats it. The mode integer is unclear at call sites, and the conversion is a source of mismatches. The FileDialogRequest struct already carries save, nameFilters, title and folder. So I'll have callers build that request with designated initializers and pass it to a new ChooseFile. DialogNameFilters goes away. The "create this file?" prompt then takes its title from request.title.

Callers to update: the findings report save, which picks between html and TXT filters; database restore; scan file save and load, where kScanFileFilter drops its pipe half; and the workbook import, where kWorkbookFilter does the same. DefaultSuffixOf stays and still reads the first pattern. Tests should check that save and open pass the right flag and filters to the prompter. They should also check that a blank-padded result comes back trimmed and empty on cancel, and that a save to a missing file re-asks after No.